When the user deletes or moves ticked files from the results list, the tool acts on the path text alone. If a drive was swapped, a linked folder was repointed, or a file was replaced between the search and the purge, the purge can hit a different file than the one the search found. A purge should act only on the exact files the search listed, and only while their drive still holds the same volume.

Right now `collectFiles` passes `walkDrive` a plain vector of texts, and `listCollectedEntries` turns each trimmed text that passes the name test into a row with `addResultRow`. Nothing else survives, so the purge code has only `ControlItemText` to go on. My plan is for the walker to store each hit as an entry carrying its text, a file identity (index, size, last write) and an origin index. It also records per-origin data: the listed prefix, the final prefix and the volume serial. The search state then holds those origins. In this file I pass `state.origins` into `walkDrive`. While listing, I copy the origins and push one record per row that is actually shown into a found-files table. Rows filtered out by the name test get no record, so row N in the list matches record N in the table.

The text-mode filter and the Escape break both have to keep that alignment. That is why the push happens in the same branch as `addResultRow`, and the table is cleared first. On the purge side, any row past the end of the table is treated as not on the same volume and is never acted on. Tests should check the new `.text` field and that identity and origin stay paired with the right rows after filtering.